The kernel's test files each pull in a bit-exactness helper header that sits next to the kernel tests. That header names its value-hiding helper `opaque` and lives in a kernel-specific test namespace. We want all of these tests to use one shared test-support header, under a project-wide test namespace, so other parts of the project can reuse the same-bits comparison. The value-hiding helper should have a name that says what it does: it keeps a literal from being folded at compile time. Test behaviour must not change.

Today every kernel test file includes "bit_exact.hpp" and imports `opaque` and `sameBits` from `vorn_kernel_test`. `opaque` wraps a constant so the compiler cannot fold the expression around it. Without that, a check like `sameBits(std::cos(angle), r.x)` could compare a compile-time result against a run-time one. In this file it hides π/4 and π/2 in the rotation tests and each angle in the determinant loop. The name `opaque` does not say why it is there. The kernel-scoped namespace also ties the helper to this one library.

I am moving to "support/same_bits.hpp" with the helpers in `vorn::test`, and renaming `opaque` to `atRunTime`. I keep two using-declarations at the top of each file instead of qualifying every call. The call sites stay short, and only the import block and the call names change. I also considered keeping `opaque` as an alias during the move. I decided against it: every user can be updated in the same step, and two names for one helper would come back as confusion later. The using-declarations go at the head of the list, since `vorn::test` sorts before `vorn_kernel`.

The same change has to reach the fs-distance, HomVec4, Newton–Schulz, projector and SIMD test files. One of these, the SIMD test file, uses the float overload, as in `atRunTime(1e8f)`, so the new header must keep a float overload as well as the double one. I still need to check that the build's include path resolves "support/..." for every test target, and to remove the old header once nothing includes it. No new test is needed. The existing assertions are the check, and they should pass unchanged, bit for bit.